The test host's sources don't follow the project's formatting rules consistently. Many lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Lambdas passed to std::thread have their opening brace on the same line. One helper writes the const qualifier after the type (`std::string const &`). This makes reviews noisy and any format check fail. I want the host implementation, its header, the event lists, the offline renderer and the state tests brought in line with the formatter's style, with no change in behaviour.

The plug-in instance wrapper currently has several lines that run too long. These include the signature of `PluginInstance::create`, the parameter list of `process`, and the `std::transform` and `std::all_of` calls in the anonymous-namespace helpers `lower` and `allDigits`. The `value_to_text` guard and several fault-message concatenations are also too long. `init()` is a one-line body, and in the header `params()`, `state()` and `tailExt()` are one-liners. Nearby accessors such as `audioPorts()` already use the expanded form. The other sources have the same problem. There are long `renderOffline` signatures and event loops, long conditions in `OutputEventList::clapTryPush` and `gestures()`, and thread lambdas in the state tests whose braces sit on the opening line. So the tree is only partly formatted, probably written before the current formatter settings were fixed.

Rather than fixing a few lines by hand, I'll run the formatter over every affected file in one pass. That way the header, implementations and tests end up in one consistent state, and a later format check stays clean. Hand edits would only get the obvious offenders and would drift again. The settings I rely on are a narrower column limit and no single-line function bodies. Short inline lambdas like the ones in `lower` and `allDigits` stay on one line. Lambda bodies handed to std::thread get their brace on its own line, and const goes before the type, which is what changes `mixEntry`'s parameter.

The main risk is accidentally changing meaning while reflowing. String concatenations are split only at `+` operators, so fault texts such as "test error: … frames exceed the buffers' …" and "value_to_text left its text unterminated for id …" keep the same wording. The renderer's event-selection condition keeps its parentheses, so the `n == 0` case still takes events at `pos`. The `value_to_text` guard keeps its short-circuit order, and the canary check against `0x7f` stays as it is. In the tests, the thread lambdas' loops and the `saving` flag handling move only in indentation.

No new test is needed. The existing suite, including the state handshake tests that run process on a second thread during saves, should pass exactly as before. Running the formatter in check mode over these files should report nothing, and I'll probably make that part of the workflow so the tree doesn't slide back.